When an ADA is started from a queue row for one payee line of a multi-line voucher, the ADA does not record which payee line it pays. The ADA table needs to hold that line number, and existing databases must gain it without being rebuilt or losing data.

The schema helpers in this file already return statements for the ADA table, such as the role-map change in adaSchemaStatements. Nothing there gives the ADA table a column for the payee line. The tests expect that an ADA started from the second line's queue row pays and records that line while the first line still waits, so the table needs an integer column for the line. I define the column text once, as PAYEELINE INTEGER, so that a fresh CREATE TABLE can probably reuse it. I also add a separate upgrade statement for databases that already exist.

The upgrade has to be safe to run repeatedly and on databases where ADA is missing. I use an EXECUTE BLOCK that checks RDB$RELATIONS and RDB$RELATION_FIELDS before it runs the ALTER TABLE through EXECUTE STATEMENT. The DDL has to be dynamic inside the block. The caller that runs these statements at startup, and the ADA insert path, still need wiring. A test should run the upgrade twice without error and then confirm the column exists.